The batch dry-run/rerun test checks its output file name only through shared fixture constants for the start time and the name suffix. A reader cannot tell from the test which epoch goes in or what file name comes out. If those constants change, the test quietly changes with them. I want this test to state the wfdisc start time and the full expected output name in plain text, so it fixes the naming convention: station, channel, year, day of year, time of day to milliseconds, and the .kiv extension.

Right now DryRunRerunAndUsage writes a one-sample s4 wfdisc row whose time field is kT0. It then expects "S.Z" + kName in five places: the dry-run line printed by -n, the file read back after the real run, the comparison after the -q rerun, and the directory listing twice, including the final check after the usage-error and --help runs. Because both the input time and the expected suffix come from constants, the test only checks that the two constants agree with each other. It never says what a given epoch should turn into. That coupling is the weakness. The constants may probably also serve other tests, which would make them awkward to tune without hiding what this test is about.

I will write the time field as the literal epoch "946684800". I will spell out the expected name everywhere as "S.Z.2000.001.00.00.00.000.kiv". That epoch is midnight UTC on 1 January 2000, so it exercises the day-of-year field at its first value, 001, and zero hours, minutes, seconds and milliseconds. A reader can check it by hand.

The behaviour pinned down stays the same. The -n run exits 0, prints "a.wfdisc:1 -> out/<name> (1 samples, s4)" and creates nothing in out. A real run writes exactly that one file. A -q rerun prints nothing, leaves identical bytes and adds no extra files. Bad argument sets and --help leave the listing unchanged. Other tests that use kT0 and kName can keep them, but I still need to check whether anything else relies on them in a way this change affects.